River irrigation carries tracers, and the fields receive river water at the concentration the river offered in the step before. The routing gives that water up at the river's concentration when it takes it. Today the difference between the two loads is kept apart per subbasin as a separate store. It closes only when the two concentrations happen to cross. This breaks the balance: the fields hold tracer the river never gave. What is wanted is that each river gives its fields exactly the load they received, in the same step or at the latest the step after. Only what is really still owed should stay pending.

Right now `RiverExchange` keeps `Offered` and `IrrigationLoadDeficit` per tracer and subbasin. The deficit is the load the fields received minus what the river gave up at its own concentration when the routing took the water. `OwedIrrigationLoad` adds demand times offered concentration to that deficit, and the ledger books the deficit as a store named "irrigation load held apart for the rivers". The trouble is that nothing ever forces this store back to zero. The river water and the field water each keep a different concentration, and the balance only closes because the store is counted in it.

I want the river to pay that difference itself. The water still leaves at the river's own concentration through `TakeIrrigationFromRiver`. The gap between that load and the load due then has to come out of the river water that stays behind, as tracer alone. For that I am declaring `SettleIrrigationLoad(Fs, i, subIntervals, t, load)`. It shifts the concentration of every sub-interval that holds water by the same amount, chosen so the flow-weighted mean matches `load`, and it never takes a concentration below 0. It returns whatever it could not settle. When the river holds no water it returns the whole load. A negative load raises concentrations, which gives tracer back to the river. A uniform shift keeps the sub-interval profile intact and is simple to limit. I considered scaling by a factor instead, but that cannot handle a river at concentration 0.

The deficit field becomes `PendingIrrigationLoad` in both `Resize` and `EnsureTracers`. It now means the load of water the river still owes, plus anything the remaining water could not take. A negative value means tracer the river gave beyond what was due, to be returned with its next water. On the routing side, `OwedIrrigationLoad` and the booking step probably merge into a single `GiveIrrigationWater`. It should act when there is demand or any pending load, and use the share of owed water actually delivered to decide how much load stays pending. `CarriedIrrigationLoad` becomes `PendingIrrigationLoad`, and the ledger store becomes "irrigation tracer owed by the rivers".

Edge cases matter here. A river with no water has to leave its whole load pending. A river at low concentration has to hit the 0 floor without going negative. Rounding must not leave a pending value with the wrong sign. The tests should check three things. The received load should equal the given load plus pending. The ledger with the renamed store should still close. Where every water is at concentration 1, the absolute pending value should stay no larger than the carried withdrawal volume.